When several scenes are evaluated side by side in one process, their counters draw object ids from one shared sequence. The raw ids printed in a scene's alarm summary and in the verbose "false in/out" messages therefore depend on which other scenes ran alongside it. Two counts of the same scene cannot be compared directly. The alarm text should name a scene's objects consistently, independent of its neighbours.

Evaluate builds outcome.alarms by writing each alarm's type letter, then std::to_string(a.id), then '@' and the frame. The verbose false-alarm message also prints a.id. Those ids come from a sequence the counters of one process share. So a scene's ids are offset by whatever the scenes evaluated next to it consumed, and the same scene yields different strings from run to run. I want each scene's objects named 1, 2, ... by the order of their ids. Collecting the distinct ids into a std::map and numbering the entries in key order does that. Since the shared sequence probably only grows, order of id likely tracks order of creation, and the numbering then matches between runs. Numbering by first appearance in the alarm list would also work. Sorting by id stays stable even if alarm order within a frame varies.

Only the text output changes. The present map, person_of matching and the tallies must keep using the real a.id. An object with only a move alarm still gets a name. The verbose message's %lld now receives a long long name, which matches. A test should run a scene alone and next to another scene and check that the alarm string comes out identical both times.